The DeviceGl header does not match the project's formatting rules: the declaration of DeviceGl::Create runs past the column limit. This file, like the other sources, should come out clean under the formatter so that style checks pass and later edits don't carry unrelated reformatting noise.

Right now the first line of the static DeviceGl::Create declaration packs both the context and params arguments onto one line, which pushes it over the line limit. The rest of the header looks fine as far as this goes. The broader cleanup also renames trailing-underscore members to the m_ prefix and rewraps long lines in other headers and tests, but here only the wrapping needs fixing. The signature itself stays the same: same parameters, same order, same types, same null-on-failure contract stated in the comment above it.

I'll let the formatter's bin-packing decide the breaks, keeping continuation lines aligned under the opening parenthesis. That leaves context alone on the first line and moves params and displayMode together, with caps after. I could put one parameter per line, but that would differ from how the other rewrapped declarations come out and would just get reformatted again. Since nothing changes in behaviour, the test is simply that everything builds and a formatter check on this header reports no differences.